When automatic certificates are turned on, the HTTPS port should serve the certificate obtained from the ACME authority, not the certificate and key files named in the setup. Today the TLS port always loads the named pair. The obtained certificate therefore never takes effect, and renewals do not reach clients. The named pair should still serve until a first certificate exists, and again if the obtained one cannot be loaded.

Today HTTPServer::LoadCertificate may first create a missing pair on start. It then always loads the TLS context from HostPath(CertificateFile) and HostPath(KeyFile). A refusal leaves the current context in force, or leaves HTTPS unserved at start. Nothing looks at AutoCertificate. To change that, I pick the first of AutoCertificate::Names(*config), check with platform::GetFileInfo that a certificate already exists at CertificatePath for that name, and load it with its KeyPath. These paths are used as they are, without HostPath; I should probably confirm they are already host paths. If there are no names or no file yet, or if the load fails, the code falls through to the named pair. For a failed load I log first, because the fallback load overwrites error. One could drop the named pair entirely once auto mode is on, but then a fresh server would have nothing to serve the HTTP-01 period over TLS, and a corrupt obtained file would take HTTPS down.

The server header needs its doc comment updated. The file also needs FileSystem.h. Tests should cover three cases: with AutoCertificate on and no obtained file, the named pair's fingerprint serves. Once a valid obtained pair exists, it replaces the named pair. A corrupt obtained file logs "Automatic certificate refused" and the named pair still loads.